When an image is saved without a name, the save requester's format options know nothing about the picture being saved. EPS's "Image Size", for example, cannot show or place the picture's real size on the page. Format options should work with the actual picture being written.

Right now Qz__SaveImageA calls chooseSaveTarget before the header and buffer are allocated and filled. chooseSaveTarget creates the QZIOOptions object and resets it to the starting format, but never hands it a picture. So format objects such as EPS have nothing to measure. They can't fit the picture inside the page borders or turn a typed width into points. I'm adding a QZIO_ImageBuffer* parameter to chooseSaveTarget, which means this header now needs qzio/qzio.h. In the save path, the requester call moves to after the buffer is prepared, and a cancel there now has to call release() before returning 0. Inside chooseSaveTarget, the buffer is set on the options before the reset, so each format object created afterwards receives it. The options dispatch also forwards the buffer to a format that is already shown, in case it was created earlier.

The test saves a 200 x 100 PPM as EPS through the requester. It finds the one QZIOOptions object and the nine measurement edits. It should pin the fitted size on Letter with 10 mm borders (195.9 x 97.95 mm). It should also check that a typed 100 mm width lands in the file 28 points in, at 283 by 142 points. When no EPS options appear, it presses Escape so the save thread ends.